The test shim that injects I/O faults into the program's watched files only catches plain writes and syncs. When data reaches those files, or leaves them, through a kernel-side copy_file_range, no fault is injected. Whole-file copies and copying history rows from an existing file take that path, so their failure handling goes untested. Kernel copies should fail and fall short the same way writes do.

The shim now wraps write with count, which names the operation and file and can return FAIL or SHORT. After a short write it marks short_fd so the next write to that descriptor gets ENOSPC, and it brackets the real call with a counter snapshot and after(n). copy_file_range goes straight to the kernel untouched. copyRange in the file utilities copies through that call, and file sinks will soon copy ranges of an existing file into the replacement. So a fault in the middle of a copy is never exercised. I will wrap copy_file_range in the same shape as write rather than add a separate mechanism, so fault counting stays one sequence across writes and copies.

Direction decides the role. If out is watched, the call is a write of it ("copy-write"). If only in is watched, it is a read ("copy-read"). When both are watched I treat it as a write. Only a write can be made short: halve size, set short_fd, and return ENOSPC if size drops to 0. A later copy into the short descriptor fails with ENOSPC, as write does. Tests should check that a failure or short copy at each step leaves the target unreplaced, and that a copy after a short one gets ENOSPC.